Around a sale, the owner list for a month puts the wrong person first. It sorts by responsible flag and person code. Before the sale, the buyer's and seller's links are both current, and they may both be responsible. So generation can name the buyer in a month that still belongs to the seller. Other readers pick the seller. The month's one owner should come first everywhere, so all documents name the same person.

CarregarProprietarios loads the links of the month through SqlVinculoAtual. It then orders them by IP.CODIGOIMOVEL, IP.RESPONSAVEL desc, IP.CODIGOPESSOAFIN. A link has no start date, so before a sale the buyer's link counts as current too. When both links are responsible, the lower person code wins, and that can be the buyer. The lowest-code rule also goes wrong with two sales in a year. For example, it would name the last owner in a month of the first owner. The single-owner subquery in SqlProprietarioUnico already ranks current links first, but it has the same weakness, and its keys are written out by hand.

I'd rather not patch the ORDER BY here again. I will pull the ranking into one domain helper, SqlOrdemVinculos. Its keys run in this order: current link first; among current links, the earliest DTBAIXA on or after the date, with open links last; responsible with a null flag counted as 0; a link with an end date before one written off without it; then person code. This query, the lctofixo preview query and SqlProprietarioUnico should all use it. Tests should cover a property sold twice with all links responsible, a non-responsible co-owner who leaves, and a buyer with the lower code.